The code in this file no longer matches what the project's configured formatter produces. The wrapping of the directory-listing call in isStaleStaging is one such spot. It should be brought in line so that formatting checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

In isStaleStaging, the directory listing builds a QDir from info.filePath() and calls entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot. The argument list is broken after the opening parenthesis. The formatter, with the project's current settings, prefers a different layout: it breaks after the assignment, puts the QDir construction on its own line, and indents the chained .entryInfoList call beneath it. That keeps the flag list on one line. Other files are being reformatted the same way, probably from one formatter run.

I will take the formatter's layout as it is. I won't hold this spot with a format-off comment, and I won't pull the flags into a named variable just to dodge the wrap. Nothing changes in behaviour: the same flags, the same loop rejecting non-files and symlinks, the same early returns. No new test is needed. The existing checks on stale staging directories should still pass, and running the formatter afterwards should report no changes.